Menu button titles in the custom menubar are drawn left-aligned right after the divider line, so the text hugs the line and all the spare width ends up on the right. Titles should instead be centred horizontally in the area to the right of the line, so the margin is even on both sides and the buttons look balanced. This applies in both the plain and the glowing (highlighted) drawing paths.

Right now drawTitle takes the rectangle from HVCustomMenubarMenuButtonCell::titleRect(frame, metrics.height()) and draws the text with Qt::AlignLeft | Qt::AlignTop. The glow path renders into an offscreen image sized to rect.size(), and the plain path uses painter.drawText. Both pin the text to the left edge of rect. That edge sits at the line, so whatever width the button has beyond the title's own width all goes to the right. The title is meant to have margins on both sides. Centring needs a rectangle that spans the whole region right of the line. So I keep titleRect's origin and height, widen the rect to frame.width() minus kImageAreaWidth, and switch both drawText calls to Qt::AlignHCenter.

I clamp the width with std::max(0.0, …) so a frame narrower than the image area can't produce a negative rect. I should confirm that titleRect's x really coincides with kImageAreaWidth from the frame's left. If it doesn't, the centred span would overhang the frame, and I'd need to subtract the offset instead. In the glow path the image is sized from rect.size(), so it grows with the wider rect. The glow then centres along with the text, and I need to check it is still drawn at rect's origin. A test should check that the title's horizontal centre equals the centre of the region right of the line, for both normal and highlighted states. It should also cover a frame narrower than the image area.